Saving the dispatcher's state file is slow when the state is made of thousands of short pieces, because each one reaches the file as its own short write. Saves should be faster for large queues while the file still holds every piece, in order, whatever the mix of short, long and empty pieces.

Right now StateFile::savePieces hands the whole span of pieces to file->writePieces in one call, and each piece probably becomes its own small copy into the page cache. With a big queue that means thousands of tiny copies. I want to gather short pieces into one contiguous run and write a whole run at a time. For that I'll keep a std::string member, gathered_, guarded by saveMu_ and reused across saves, so it costs no fresh allocation or page faults. It is reserved to 256 KiB and cleared after each save, so memory doesn't grow with the queue.

Before I append a piece, I flush the run if the piece would push it past the limit. A piece longer than the limit is written directly, after the flush, so order holds. Empty pieces add nothing. Every write error stops the loop and goes through the existing log line. The test should write short pieces, many pieces spanning more than one run, long pieces first, last and between short ones, and empty pieces. It should then read the file back and compare it byte for byte. It should end with a short save after the long ones, to show nothing is left over from them.